The command-line tool always calculates a reading with the classic positions. That holds even when the user asks for the precise positions or a particular lunar node. The export, show and contacts commands should take `--positions classic|precise` and `--node mean|true`, as the other calculating commands do, and compute the loaded reading with that choice. Otherwise a reading looked at from the command line can disagree with the same reading calculated under the precise positions, and the user cannot tell which one they got. When nothing is given, the output should stay the same as today.

Today `LoadReading` takes only the path, the error stream, the files and the month names. It checks the vlr extension, reads the bytes and calls `OpenAndCalculate` with a fresh `PlainForm`, the state and the chart window. `RunExport`, `RunShow` and `RunContacts` all go through it. Nothing the user picks about positions reaches the calculation, so those three commands always compute the same way, whatever was asked on the command line.

The parser now has a shared options holder that reads `--positions` and `--node`. Each command struct carries a `PositionsChoice`, and the calculation can take a positions source, so the missing piece is the loader. I'll give `LoadReading` a `const PositionsChoice&` parameter and pass it on as `PositionsSource{positions, nullptr}`. The null second member probably means no extra source, such as a settings file, is consulted. I'd rather add the parameter than have each Run function call `OpenAndCalculate` itself. The loader already holds the extension check and the damaged/invalid handling, and all three commands should keep sharing that. Putting the choice into the reading file is also wrong: the file holds the birth only, as the `NewCommand` comment says.

The three callers just forward `cmd.positions`. The reporting side is changing along with this. Loops go over `chart.bodyCount` instead of `kBodyCount`, since precise positions may carry a different number of bodies. `ShowText` prints a "Positions:" line only when precise was chosen, and a "Note:" line when `PositionsNote` is set. The default `PositionsChoice` should be the classic one, so output with no options stays byte-for-byte what it was. The parser rejects `--node` without `--positions precise`, so the loader never sees that combination.

Tests should cover four things. First, show/export/contacts with no options produce today's output. Second, `--positions precise` changes what show prints and adds the Positions line. Third, `--node true` versus `mean` under precise gives different node placements. Fourth, the errors "needs a value", "given twice" and "--node needs --positions precise" still fire for these commands. I still need to check the rest of `ShowJson` for how it reports the choice.